An EQ fraction field such as "EQ \f(3,8)" gets a wrong plain result. The cached result only runs the argument text together, so 3/8 probably shows as "38" in viewers that cannot draw EQ fields, and in the document's text. A fraction should read "a/b" instead. A numerator or denominator with more than one term needs brackets. A whole number typed next to a fraction must stay apart from it, so "2\f(1,3)" reads "2 1/3". The other EQ codes should keep the results they give today.

Today eqResult reads an EQ code as the text of its arguments. Switches like \o, \s and \do 3 are dropped, and so are the brackets and the commas between arguments. That suits overlays and shifts: "eq \o(\s\do 3(１),\s\do -3(２))" gives "１２". A fraction has the same shape, though, so \f(3,8) probably collapses to "38". Fields.Add writes that string as the cached result, which makes it what a plain reader sees. A fraction needs its own reading: the two arguments joined by "/". The header comment for eqResult and for Add should say so.

A flat pass that swaps the comma for a slash would break on nesting. It would also mix up \f with switches that take a number, like "\up -5". So I want a small reader that walks the code. It reads a switch name with its optional signed number. When the switch is f (any case) and a bracket follows, possibly after spaces, it reads that bracket as argument lists. Inside the arguments, spaces count and escaped characters pass through.

The edge cases: "\f( 3 , 8 )" trims to "3/8". "\F (１２,１３)" covers case and full-width digits. A shifted numerator inside a fraction is read as its plain text. A nested fraction gets brackets, "(1/2)/3", and so does "1+2". A single signed or decimal number like "-1" or "2.5" stays bare. Digits before a fraction, two fractions in a row, and a digit after a fraction are each split by a space. Spaces outside the arguments still vanish, so "\f(3,8) ＋ \f(1,8)" gives "3/8＋1/8". A radical \r with an empty first argument must still give "2". I'll pin all of these in the eqResult table. I'll add one Fields.Add test to check that "x=" followed by the field reads "x=3/8" and that the XML holds a <w:t>3/8</w:t> run.